The DSC part of the settings codec hard-codes where every DSC choice lives in the memory image. That covers the usable DSC channel group bytes, the distress cancel bit, the menu bits in the DSC flag byte, the received-call beep bytes and the advanced call-kind bitmasks. The same knowledge is repeated in the text report, the DSC setup page, the mirror between DSC flags and settings, and the random test records. These places can drift apart. I want every DSC choice described once and each of those consumers driven by that one description, with the image encoding left exactly as it is.

Right now decodeDsc and encodeDsc in the settings codec each carry their own copy of the DSC layout. For each usable group they read or write a flag byte at GroupBase plus GroupStride times the group plus GroupDscOffset, into slot::UsableDsc plus the group. The distress cancel call is bit 6 of address::DscFlagByte. Four other DSC flags sit at bits 7, 4, 3 and 2 of that byte. Six received-call beeps each take a whole flag byte. Then, for each call kind, the byte at AdvancedCalls plus the kind packs receive categories from bit 7 downward and transmit categories from bit 3 downward. The encode side rebuilds each advanced byte from zero and writes it whole. The User MMSI digits are the one DSC field that is not a per-choice flag.

The trouble is that this same knowledge lives in other forms elsewhere. The report has its own beep labels, call-kind titles and category labels. The setup page picks call kinds by index ranges and keeps a separate list of display slots. The mirror loops over the first seven beeps by index. The random test filler hard-codes the ranges 0 to 56, skips index 7, and then fills 56 to 59. None of these checks the others, so adding or moving a DSC choice means editing five places the same way.

My plan is to describe each DSC choice once, as a row in a DSC settings table that lives next to the existing common settings table. A row records where the value lives in Records, how it sits in the image, its section and frame for the page, its report caption, and any mirror index. The codec then just loops over dscSettings(), calling decodeDscSetting and encodeDscSetting. All the helper structs and functions here go away: SlotAddress, BeepBytes, DscFlagBits, DistressCancelBit, the settingAt and dscAt overloads, flagValue and usableDscAddress. The User MMSI stays outside the loop and keeps its explicit decodeDigits and encodeDigits calls.

I could have kept the per-area loops and only shared the constants. That would still leave the report, the page and the mirror enumerating choices by index. A single row type lets each consumer filter for what it needs. The page finds call-kind frames by section, the report picks rows by caption and image form, and the mirror picks rows that have one.

Some edge cases need care. The advanced bytes are written whole on encode today, so every bit not covered by a category goes to zero. Per-row bit writes would instead keep whatever was already in the image for those bits. I need to confirm the row encoder handles that, or that no other bits are used in those bytes. DscFlagByte shares bits between the distress cancel row and the menu rows, so writes must be bit-masked and must not clobber each other. Beep slot 4 (Geografic) lives at byte 670, after the two position beeps, so the row for it has to carry its real address and not one derived from its slot order. The usable DSC rows must cover the same group indices the old loop did. Slot 7 was deliberately skipped in the random filler; whatever it is, it must not become a row the codec writes unless it truly lives in the image.

Tests should pin down byte-for-byte round trips. Random records should encode and decode to equal records, and an existing reference image should decode and re-encode to the identical bytes, especially DscFlagByte and the AdvancedCalls bytes. The mirror should still copy beeps and the distress cancel flag between settings and DSC flags as before. The report lines and the page's tab layout, four call kinds on the first advanced tab and the rest plus the clear buttons on the second, should also stay unchanged.